The loader and the configurator each carry their own copy of the code that starts watching for device changes and follows the machine's port list. The copies can drift apart. Both windows should share one implementation so that they watch ports and pick new ones the same way.

Today each form has a member StartPortWatcher. It returns early when FPortWatcher is already set, creates a platform::DeviceWatcher owned by the form, connects DeviceChanged to the form's handler and starts it. The loader calls it in FillPortBox only when there is no fixed port list, before the first RefreshPortList. The configurator calls it in RestoreSettings, before the first RefreshPortMenu. The loader's OnDeviceChange still checks FPorts itself, and RefreshPortList holds its own first-fill and last-list state.

I want a shared StartPortWatcher that takes the form and a callback and returns the watcher. Each call site then assigns the result to FPortWatcher and passes a lambda that forwards to OnDeviceChange or HandleDeviceChange. I prefer this to keeping the connect to a member function in each form, because the wiring becomes a single helper.

The null guard disappears with the member function. I still need to check whether the helper keeps it, or whether FillPortBox really runs only once. Since the watcher only exists without a fixed list, the FPorts check in OnDeviceChange can go. RefreshPortList and OnDeviceChange become private, and the LastPortList and PortListFirstFill accessors go, so any tests that use them probably need updating.

Tests should pin down that the first list with ports picks nothing and that an unchanged list gives no refill. They should also check that the selection is kept and that a new port is picked only with FAutoUpdatePort.